Worksheets need to set out written (column) calculations as grids of cells under each exercise. Today every table the Word export builds is centred between the margins, and every cell's content sits in the vertical middle. A written calculation's grid looks wrong that way. Its digits and carries should line up from the top of their cells, and its grid should sit at the left. Existing tables must keep looking exactly as they do now.

Right now CellXml always writes a vAlign of "center" into each cell's properties, and Table always writes a jc of "center". Nothing lets a caller ask for anything else. The new written-calculation layout needs grids that are anchored at the top-left. The carries' row is only half a cell tall (kCarriesShare), and the grids of several steps sit side by side a cell apart. Centring would push them around and misalign the rows. I could copy Table and CellXml into separate writers for the grids, but the XML is otherwise identical: borders, fixed layout, cell margins. So I'd rather add two small choices.

On Cell I add a `top` flag, defaulting to false, which switches vAlign to "top". Table takes a `centred` argument, defaulting to true in the header, which chooses between "center" and "left" for jc. Because both defaults reproduce today's output, every existing caller and every existing table stays byte-for-byte the same, and I don't have to touch them. The header comment on Table needs to say it can now sit at the left. Tests should check three things. A default Cell and a default Table still emit "center" for both. A Cell with `top` set emits vAlign "top". A Table called with `centred` false emits jc "left". The rest of the tblPr stays intact.